The test named for keeping holes and sharing blocks only checks holes. Nothing shows that a copy on a file system that can share blocks, such as XFS, takes no room of its own. That saving matters for large files on such volumes.

The refusal for a source too large for a FAT destination also reads poorly. It names the volume by its type string and gives the limit as "4.0 GiB". Users should see that FAT is the limit and that it holds at most 4 GiB less one byte.

Both behaviours should be pinned by tests.

Today `keepsHolesAndSharesBlocks` mounts a 64 MiB memory file system and copies two kinds of source. One is a sparse file many GiB in size with 8 KiB of random data at its middle. The other is a file that states no size, `/proc/self/mountinfo`. For the sparse case it compares `st_blocks` of copy and source and reads the data back. Block sharing is never exercised, although the name and comment promise it. The size column is also awkward: 0 stands for "no size".

I want a third row that builds a real XFS volume. The test makes a 320 MiB image file, creates the folder itself (no `SmallVolume` does it here), runs `mkfs.xfs -q` and mounts the image over a loop device. This needs mkfs.xfs, loop devices and root. If any step fails the test skips with a message saying so rather than failing. A `qScopeGuard` unmounts the folder for the XFS row however the test leaves, so a failed assertion does not leave a loop mount behind. Running umount on a folder that never got mounted only fails, with its message forwarded to the test's output. I replace the size column with a volume column, "tmpfs" or "xfs". The size then follows from the source: 6 GiB when sparse, 32 MiB when full.

To get a full file I reuse `sparseFile` and move its data from the middle to the end of the file. Given data as long as the file, it writes from offset 0 and fills the whole file. The sparse case still has a large hole, now before the data, and it checks that the copy reaches the true end of the file. The read-back seeks to `size - data.size()`, matching the new layout.

`st_blocks` cannot see shared blocks, because a reflinked copy still reports its blocks as its own. So I measure the volume's free space before and after the copy and require it to drop by less than 1 MiB. The 1 MiB leaves room for metadata. The same check covers holes on tmpfs, so one assertion serves both stated rows. That is why the test now needs `freeBytes`, probably the helper the copy checks already use to measure room, so I include their header. I still need to confirm it is declared there and usable from the test.

The unstated source keeps its old checks under a `stated` flag. Its copy must start with the same first 20 bytes as the source, and the test stops before any size or free-space check. The old check that the copy was non-empty goes away, since the prefix comparison already covers it.

Separately, `checkVolumeTakes` builds the too-large message from `volume.type` and a one-decimal size. Only FAT bounds file size here, so the message can name FAT outright, and I add a comment saying so. `sizeText` gains a decimals argument defaulting to 1, so other callers are unchanged. The limit is then printed with 0 decimals, "4 GiB", while the source size keeps one decimal, "4.5 GiB". The refusal test should compare the full sentence: "…can hold: FAT keeps files of at most 4 GiB less one byte."